Checking a word against the custom list gets slower as the list grows, because every lookup compares the probe with each word in turn. Each word is also held twice in memory, once as added and once lower-cased, so large custom files cost far more than they should. I want a lookup to take about the same time however many words the list holds, and the words to be stored compactly. What callers see must not change: case-insensitive matching exactly as a full scan would answer it, words kept as added or loaded and in order, and the same load rules.

Today CustomWordList keeps a WordArray of the words exactly as given and a parallel vector, lowered_, holding each one lower-cased. ContainsLowered probably walks lowered_ from the start, so IsInCustom costs time in proportion to the list. The suggestion code reads both arrays directly by index. Holding each word twice makes memory use double as well. The slowness comes from having no index, and the memory cost comes from the second copy.

My plan is to store the words as one byte string, one byte a character, using the custom file's code page and a newline between words. A word that does not fit that code page gets a marker entry in the byte string and its text goes in a separate wide list. An open-addressing hash table keyed on the lower-cased form holds offsets into that storage. An obvious alternative is to keep the current arrays and add a set of lower-cased strings next to them. That would fix the speed but add a third copy of every word. With the offset index, the lower-cased form never needs to be stored. Because of this, words() now builds and returns a copy. ForEachWord lets hot loops read the words without building it. The suggestion code therefore has to switch to ForEachWord, and any caller that held a reference to words() must hold a value instead. That includes this test's CustomWords helper and the literal reference implementation. The byte-to-character widening in the suggester is probably worth sharing in base/text as FromSingleByte. Add and Load should throw Error, changing nothing, when the words would take 4 GiB or more, since offsets are 32-bit.

Several edge cases decide correctness. A word containing a newline or CR cannot sit in the newline-separated bytes, so it has to be stored wide. The kelvin sign is outside the code page but lower-cases to ASCII k, so it has to match "KELVIN" by its lowered form. A lone surrogate and the empty word must still round-trip. Duplicates, and words that differ only in case, should index once, keeping the earliest. None of them may change what words() returns. Load has to keep its rules: lines end at CR LF, LF or a lone CR, and only lines of two or more bytes count.

The test should compare the index against a plain scan that lower-cases every word and checks equality. It should do this while the list grows to 3000 words, so the index is rebuilt several times on the way, and again after a load. The words mix lower and upper case, and some carry odd prefixes or consist of an odd word alone. Probes include words that are present and near-misses with an extra letter, plus upper-cased forms of each odd word. It should also check that words() equals the list added, in order.

For the load, a file with a single-byte É, mixed line endings, a one-byte line and blank lines should yield exactly École, Kelvin, w17, W17 and w5. The fuzzer can check the same agreement on arbitrary bytes by asking about each loaded word plus "s".